Two accessors read like nouns or actions and not like what they return. `WorkFolder()` on the source reader and the held-folder guard gives back a folder path. `Ansi()` on the reading context gives back a yes/no about the file's format. Callers cannot tell a getter from a predicate at a glance. They should be named to match the project's naming for getters and boolean queries, so call sites read clearly.

Today `SourceReader::WorkFolder()` returns the held work folder or makes one on first use. `HeldWorkFolders::WorkFolder()` returns a reference to the held path, and the reading context's `Ansi()` returns whether `format_kind == 1`. In this file, `SenderTextOfNames` passes `source.WorkFolder()` to `GetMimeFromField`, and `LoadItemRow` passes `session.reader.Ansi()` to `FillSubjectFromTransportHeaders`. I am renaming to `GetWorkFolder()` and `IsAnsi()` so the names follow the Get/Is pattern. I keep the bodies and return types unchanged.

This is a pure rename, and I do not keep the old names as aliases, so every caller must move in the same change or the build breaks. That covers message composition, the RTF preview, subnode index reading, row-matrix lookup, value-file creation, and the test helpers and fixtures. The source item reader header is also moving to support, so I probably need to check its includes. No behaviour should change. The existing tests, such as the NeverTwice data-block check and the intact-listing fixture, only need to compile against the new names and pass as before.